When the program shows a modal question, its other windows should not stay usable, and a window that is kept always on top should not cover the question. Until the question is answered, every window except the question and the window it belongs to should be disabled. The on-top window should leave the top band and stay visible. Once the question is answered, the earlier state should return.

In main, the frame, message handling and call host are wired together, then CVideoPhoneApp is built and initInstance runs, then the host starts. Nothing in the program reacts when an application-modal dialog appears. Other top-level windows stay enabled. A window with Qt::WindowStaysOnTopHint can sit above the dialog and hide it, and the user cannot get past it. I want one object that watches for a modal window for the whole program, rather than code around each dialog call. So I create a krl::ModalDiscipline in main before the phone app is constructed, and it lives until main returns.

While a modal window is up, it should disable the other windows. It should also drop the stay-on-top flag without hiding the window, and leave the frame and the question itself alone, because the modality already holds the frame. When the modal window hides, it should restore the enabled state and the flag.

The test pins this down through active() and polls with qWaitFor, which suggests the object reacts to events and not synchronously. Edge cases still need a look: windows that were already disabled before the question appeared, and nested modals.